When a local file conflicts with a newer server version, the engine only logs that conflict copies are not made yet and leaves the file as it is, so the user's edits can be overwritten or sync stalls. Conflicting files should be renamed aside, and a locked file should produce the usual "needs to be closed" message. Name validation is also wrong: it tests the path instead of the name and ignores names too long for the disk. Siblings whose names differ only in case or normalisation should be reported to the user once, not silently mishandled.

Today renameConflictingFile is a stub. It ignores conflictKind, logs that conflict copies are not made, and returns false. Every caller that wants to move a conflicting file aside therefore gives up. The two locked-file texts that reportError uses are file-local QString constants. reportError does its own bookkeeping: it reads the previous text for the path, stores the new one and notifies when the two differ. That means nothing outside reportError can raise an error text through the same once-per-change path.

The conflict copy work is big enough to live in its own class. Numbered names, the lock test, the rename and its events all belong together, so VSyncFiles::renameConflictingFile just hands off to a ConflictCopier built on *this. That copier needs the locked-file and locked-folder messages and a way to announce a text for a path, so I make lockedFileText and lockedFolderText static functions and pull the store-and-notify step out into a public announceErrorText. The new helper returns early when the stored text for the path is already identical. Otherwise it stores the text and sends the ErrorText event. In effect, a repeated identical text is not announced twice. reportError keeps its message-or-fallback logic and calls the helper.

isValidFilename has three problems. It checks whether path ends in a dot or space, when the question is about name. Its forbidden-character loop duplicates what Constants::invalidNamePattern() already expresses, and it has no length limit at all. I check the trailing dot and space on name, match name against the shared pattern, and refuse names longer than 255 UTF-8 bytes. The limit is in bytes, not characters, so a short-looking name in a multi-byte script can still be refused. The old long-name check compared canonicalFilePath with absoluteFilePath of that same canonical path, which is probably always equal. I compare the native canonical path with longPathName of it through namesEqual instead. Here longPathName returns the path unchanged, because these paths have no short aliases, so the check mostly documents intent and stays in one place. One detail changes with this: the old code returned true early for a path that does not exist. Now the canonical path of such a path is simply empty on both sides, so the check still passes. moveFileToRecycleBin uses longPathName in its refusal log, and it still returns whatever fileUtils_->trash reports.

Name clashes get two entry points that delegate to NameClash, built from rootContent_ and serverContent_. isNameClashLeftAlone decides whether an item is one of the siblings to skip. reportNameClash announces NameClash::text for the item's native path, picking the file or folder wording. Going through announceErrorText is what makes the report go out once per path until clearError removes it. The null check keeps a missing item from crashing the report.

Elsewhere, the header needs the new declarations, plus a setFileUtils hook so tests can use a disk that refuses operations. The folder rename operation and the rescan and intake code will lean on these helpers. They probably need a look to make sure they call isValidFilename with the right name argument.

Tests should pin down several things. A conflicting file actually gets renamed and renameConflictingFile returns true. A refused trash returns false and leaves the file in place. Names with a trailing dot or space, or with a character from the invalid pattern, are refused, and so are names over 255 bytes, with a multi-byte case included. Announcing the same error text twice sends one event, and clearing the error lets it be sent again. A clashing pair is reported once per path.